When the automation driver closes its browsing context, the app currently tears down its window, which is not how the application otherwise ends. The driver's close, a user closing the window, and a termination signal should all end the application the same way, so shutdown behaves consistently.

Today on_view_close answers the view's "close" signal by calling gtk_widget_destroy on desktop->window when it exists. Destroying the window fires the "destroy" handler that frame_main_view connects, and per the comment that ends the process. That is a separate path from whatever happens when the user closes the window or the process gets a signal, and it destroys the widget tree, view included, while the driver may still be talking to the session. What I want is one way out: stop the application's loop with the window hidden and the view left alive. So I am adding end_application in a new window_end.cpp and making on_view_close just call it with the Desktop.

Other pieces have to change with it. Desktop gains an application pointer that is valid only while g_application_run runs. It is set before the loop and cleared after. end_on_signals is hooked up in GtkRuntime::run, and end_on_close is hooked up in frame_main_view. end_application has to cope with application being null, and probably with a missing window. A test should check that a DELETE /session makes the run return without the view being destroyed early, and that a signal and a window close take the same path.